Detections today reach only the on-screen event list and the HTML log file, so nothing outside the program can pick them up. Every logged row, with a detection's structured details, should also go to the system journal, so that they can be collected and searched with the usual tools.

At present, LogEvent takes only a category and a text. It adds the row, lets pending events run, and appends it to the file through WriteHtmlLog(2, source). Nothing besides the view and the file ever sees a row. The guards also flatten everything into one prose string. The journal wants separate parts: file path and size for a new system file, or entry name, data and location for a new auto-start entry. Parsing those back out of the text would be fragile. I'll add an optional EventFields argument, defaulted to empty so existing callers keep compiling. I'll also add a single row hook that the log calls after the file write, with the row number (source + 1, matching the "#" column), category, text and fields.

I'm using a hook rather than letting EventLog own a journal sender. That keeps the log free of socket code, and frmMain can wire a JournalSender through a QPointer guard. LogEvent yields to pending events, so the log can shut down in the meantime. LogEvent therefore has to check m_shutDown again before calling the hook, not only on entry. SystemGuard and VirusGuard must fill in kind, disposition (silent or alerted) and their parts. A test should pin down that the hook gets the right number and the fields, and that it is not called after shutdown.